The code that handles a failed C compiler run builds the compiler's message text twice, in two separate places. Both the file-size-limit check and the general failure path decode stderr and stdout, put errors first, and strip trailing white space, each with its own copy of the same steps. The copies can drift apart, so one path could end up printing output formatted differently from the other. The output should be assembled in a single place, with no change to what the user sees.

Today fail_at_file_size_limit and build_executable each concatenate decode_utf8_lossy of run.err with decode_utf8_lossy of run.out, then pop trailing characters from the set " \t\n\r\f\v". In fail_at_file_size_limit the trimming happens only after the early return, once a file-size limit is set and a SIGXFSZ signal or one of the two "File size limit exceeded" / "File too large" messages has been found. In build_executable it happens right away, before names_generated_c looks at the text. It is the same logic written out twice.

I'll move it into one helper near file_size_limit that returns the already-trimmed text, and call it from both places. The one order change is in fail_at_file_size_limit: trimming now comes before the substring searches. That is harmless, because neither searched phrase ends in white space, so removing trailing white space cannot create or destroy a match. Everything after that point, including the empty check and the print, works on the same trimmed string as before. I'll keep errors before output. The names_generated_c check and the printing stay as they are.

A test should pin down that a failing compile whose stderr and stdout end in newlines or spaces prints the combined text once, stderr first, with no trailing blank lines. It should also check that a compiler message containing "File too large" still takes the file-size-limit path.